The frame writer still abbreviates runs of one character with the ANSI repeat sequence (CSI n b) when a terminal's spelling allows it. This saves bytes but ties correct output to how each terminal handles that sequence, so no frame should contain it. A run of a repeated character should be written out in full, while blanks in colour can still be erased. The writer also needs to send the PC's colours exactly: as 256-colour palette entries or as direct red, green and blue, following COLORTERM and ZORBLIN_COLORS, and still as plain palette numbers when neither form is chosen.

Today `Spellings()` gives the emulator test three ANSI variants. The richest one, `fullAnsi`, copies `erasingAnsi` and turns on `repeat`. The byte tests pin the repeat path: a run of twenty ▒ becomes "▒\x1b[19b", a reverse-video blank run is compressed the same way, and the repeated output must be shorter than the erased output. The bottom-right test also expects "=\x1b[77b=". So the writer currently relies on REP wherever the spelling says the terminal has it. Because REP's result depends on what the terminal counts as the last printed character, that choice is risky across charsets and line drawing. I would rather give up the bytes than keep the risk.

I see two options. One is to keep the `repeat` field and have the curses side never set it. The other is to stop the writer from emitting REP at all. The first would leave a path that tests still exercise but no real terminal uses. The second makes the guarantee hold no matter what a spelling says. I go with the second. The `fullAnsi` spelling and the repeating halves of both byte tests come out. The field itself, and whatever in the curses screen's spelling code sets it, still needs a look so nothing dangling is left behind.

The tests then need to state the new rule positively. In the emulator test, every frame's bytes are matched against a static regex for CSI, digits or semicolons, then "b", and any hit fails the test with the frame number. The same regex replaces the old `plain.find("b")` check, which was too blunt: it would trip on any literal b in text. In the renamed runs test, the erasing spelling now also sets `lineAndColumnAddress`, probably because the erase path wants a column address to move past the erased cells. That test checks three things: "\x1b[20X" for the coloured blanks, full reverse-video blanks, and all twenty ▒ written out. The erased output must still be smaller than the plain one, and neither output may contain REP.

Dropping REP changes the bottom-right edge case. With the screen cleared in the scrolling mode, the bottom row of '=' must come out as "\x1b[25H\x1b[0;37;40m" followed by 79 '=' and nothing after. The last cell stays unwritten, so the terminal does not scroll, and the count is now visible in the literal bytes instead of hidden in a repeat count.

The colour work belongs in the same pass, since the curses screen now fills `TerminalLook` with colours beyond the 16-entry range. The test sets three looks. The first uses `NearestOf256` of VGA 14 and 1, and expects "0;38;5;227;48;5;19". The second uses `DirectColour` white on 0,0,170 and expects "38;2;255;255;255;48;2;0;0;170". The third uses plain 12 on 4 and expects "94;44", with bright foregrounds taking the 90 range. Only the first SGR starts with a reset; the later ones change colours alone because no other attribute differs. This locks down the encoding of each form and shows the old 16-colour output is unchanged.

Elsewhere, the curses side stops narrowing pair colours to int8 and picks a colour depth from the environment and the terminal's colour count. The end-to-end tests check what COLORTERM and ZORBLIN_COLORS produce on a real pty. The writer's SGR builder has to tell the three forms apart from the values stored in a `TerminalLook`, and that representation is what the new byte test nails down.